The main window can only be closed with its Quit button or the window frame. Users expect Ctrl+Q to quit, as it does in most desktop programs. Without it, a keyboard user has to tab over to Quit. The shortcut should work anywhere in the window.

In frmMain::createTabs the calculator page's Quit button is connected to QWidget::close, and About is connected to showAbout. Nothing ties a key chord to closing the window, so Ctrl+Q does nothing. I'll create a QShortcut for Qt::CTRL | Qt::Key_Q with the frmMain as its parent and connect its activated signal to QWidget::close. That way it takes the same path as the Quit button, and any close handling applies the same way. Parenting the shortcut to the main window gives it the default window-wide context, so it fires whichever tab or line edit has focus. Qt owns the shortcut through its parent, so I don't need a member for it. I only need to include QShortcut.

The alternative is to put the shortcut on the Quit button itself. I won't, because then it would depend on that button's page and widget lifetime. A test should check that Ctrl+Q closes the window while a figure box has focus, and that no box consumes it as text. Other shortcuts such as Ctrl+Shift+C probably still need a check for conflicts.